The message service has a single way to show a box, and it has to guess how to lay it out. An error is passed as a title and a short verdict such as "Błąd", and the box should read the verdict, a blank line, then the title. A module's own notice should show its title and text unchanged. When a notice's text is a single word, such as "Gotowe", it can be mistaken for an error verdict and reshaped. Callers need to say which kind of box they mean, so that every notice appears exactly as written.

Today the message service has one entry point, `show(title, text)`, and the test exercises two uses of it. With "Brak pliku z fotografiami" and "Błąd" it expects the text "Błąd\n\n" followed by the title. With a full sentence under "Błąd odczytu" it expects the text unchanged. So the service decides from what it is given whether the text is a verdict to stand in front of the message or a message in its own right. That guess is fragile. A module notice whose text is one word gives the service nothing to tell the two apart.

I am replacing the guess with intent. `QtMessages` gets `error(message, verdict)` for the error layout and `info(title, text)` for plain notices. The error call keeps the current output: the window title is the message, the body is the verdict, a blank line, then the message, and the box stays well wider than the title's text. The info call shows title and text exactly as given. I prefer this to tightening the heuristic. Any rule based on word count or punctuation would still misfire on some real string, whereas the caller always knows which kind of box it wants.

Every caller has to change with it. The data-access code and the module windows each keep a local "Błąd" constant and pass it to `show`. They should call `error` with a shared verdict, `Theme::kErrorVerdict`, instead of the copies.

In the test, `ShowBox` takes a callable that receives a `QtMessages`, so one helper can drive either call. The test pins down three things for `error`: the exact title, the body layout and the width margin. For `info` it checks that the title and text come through untouched for both a long sentence and the single word "Gotowe", which is the case the old guess could get wrong.